The test fixture for demo packages names its private members with an m_ prefix, while newer test code, such as the pkgcrypt test fixture's dir_, uses a trailing underscore. This mismatch makes the test helpers harder to read side by side. The fixture's members should follow the trailing-underscore convention, and its behaviour should stay exactly the same.

PackageFixture holds three private members: a QTemporaryDir named m_dir, the vector of DemoMember records named m_members, and the lazily created TDM named m_dm. The inline accessors in the header read from them, and so do the constructor, DM() and Restart() in the source file. Other test fixtures already use a trailing underscore, for example dir_ in the pkgcrypt tests. I want this class to read the same way, especially since I am adding new DB3Login tests that lean on it. This is a pure rename to dir_, members_ and dm_. I also have to touch every use in the implementation: the isValid check, the assignment from WriteDemoPackage, and the null check, make_unique, SetDefFileName, dereference and reset on the TDM.

The public interface stays the same: Folder, PackagePath, SettingsPath, Members and DM. Because of that, no test code has to change, although I should grep for any other direct access to the old names. Nothing new needs testing. The existing suite compiling and passing unchanged is the check that the rename is complete and behaviour-neutral.